The fax-reception test reads the mails it produces by writing a Python script into its scratch folder and running python3 on each mail. It also has its own pdfinfo and tiffinfo page counters. Several other test files carry their own copies of the same kind of mail reader and helpers. This makes the tests depend on a Python interpreter, spreads near-identical code across files, and leaves room for the copies to drift apart. The goal is for this test to read mails and count pages through shared test support. Its expected mail lines (subject, then one line per leaf part) must stay as they are.

Right now the Inbox fixture writes kMailReader to mail.py in its scratch dir during setup. Inbox::Mail(i) then runs python3 on that script against s.host.mails[i].path and splits the output into lines. The script prints "subject:" with the Latin-1 text escaped to ASCII. Then, for each non-multipart part, it prints the content type, the file name, the Content-ID and the md5 of the decoded payload. Python prints None for any value that is missing. Local PdfPages and TiffPages helpers shell out to pdfinfo and tiffinfo. The other mail-reading tests each embed a similar Python script, so the same parsing lives in several places and each one needs python3 at test time.

I plan to use a shared parser in testsupport/mailparse.h. ReadMail returns a ParsedMail with subject, to, from, headers, defects, an error string and a list of MailPart entries. Each part carries type, filename, content_id, charset, md5, data, text and a container flag. The same header should also provide PdfPages, TiffPages, Escaped and OrNone, so the sibling test files can drop their copies too. Here that means removing the local page counters and pulling the shared ones in with using declarations. I'll also stop writing mail.py in the fixture. I'm keeping Md5 local because it hashes files on disk, not mail parts.

The main constraint is that Mail(i) keeps producing the same strings, so the existing EXPECT lines don't need to change. Subject goes through Escaped, which should copy Python's latin-1 backslashreplace escaping. Container parts are skipped, just as the script skipped multipart parts. Missing filename or Content-ID must come out as "None" through OrNone. I'm assuming OrNone maps an empty string to "None". It is worth checking that an empty value can't be confused with a missing one, because Python only prints None when the header is absent.

For errors, the old version gave whatever python printed on failure, possibly nothing. Now, if ReadMail sets error, I return just that one string. A comparison against the expected lines then fails with a readable message instead of an empty vector. An index past the end of s.host.mails still returns an empty vector, as before.

Tests should confirm that the existing reception expectations pass unchanged: the escaped subject, and for each attachment its type, name, cid and md5. The md5 in particular needs to match the bytes that md5sum gives for the saved PDF or TIFF. That depends on the shared parser decoding base64 exactly. The page-count assertions should behave as before too, including -1 when pdfinfo gives no Pages line. Whether TiffPages keeps counting "Image Width" lines needs a look in the shared version.